The CSV import check is too strict. It rejects exported files that were only touched lightly, for example opened in another program or copied to a case-insensitive system: trailing empty lines, blank nameless rows at the end, or file names whose letter case differs. Files like these should still be accepted. If two files' names differ only in letter case, that should be reported as a problem.

ImportCsv reads each CsvTables file from the folder through ReadRegularFile within kMaxCsvFileSize, skips a missing file with a note, and CheckCsvFile compares labels and headers with what the export would write now. Today a file counts as found only under its exact name, so a renamed-case copy is probably treated as missing. Any trailing line is also compared, so an editor's extra empty lines at the end break the check. The same goes for lines the export writes empty, meaning nameless IDs in a data set without sections.

I want a name lookup that ignores letter case, but an exact match to another table's name should win. If two files in the folder match the same table only by case, that is ambiguous and becomes a problem. I won't guess between them. Trailing empty lines should be dropped before counting. I'll update the header comments to say all this. Tests should cover a file with a different letter case, a case collision, extra blank lines at the end, and a sectionless table with nameless trailing IDs.